The services and the console server expose no metrics or health endpoint, so operators cannot scrape relay statistics or check liveness. They want an optional loopback endpoint whose port is set in the configuration file or on the command line. Its port must be validated against the other ports.

Today this header declares the shared parameter helpers the services use: reading the control port and log level, adding excludes, and checking directories. Nothing reads or checks a metrics port. Each service and the console server will own a metrics listener, and each service needs the same two things. The first is reading "metrics_port" from the file view, where missing means 0, meaning no endpoint. The second is validating it. I will declare both here once rather than repeat the range and collision checks in every params class. The read uses getInt with a default of 0, so a non-numeric value throws the configuration's own exception.

The check takes the port plus an initializer_list of key/port pairs. Each caller can then pass whatever ports it has, such as plain and ssl, and control where it exists. Error messages name the clashing key. A value of 0 for the metrics port skips the clash check. Other entries that are 0 are not skipped in the loop, but since the metrics port is nonzero at that point, a 0 entry can never equal it and never matches. The range check casts to unsigned, so negative values are refused too. Tests should cover 0, 65535, 65536, a negative value, and a clash with each named key, including the key named in the message.